Rating a document spends too much time on its commonest token, a plain word of letters and digits. Each such word is lower-cased and looked up along the general path, even when its bytes are already database text and the reader has read them in one go. New words also build their record's string in a temporary before it lands in the word list. Plain words should be counted more cheaply, with the counts unchanged.

Today the word counter has one entry for document words, AddWord. The rating loop reaches it through Next and HandleWord for every word, however it was read. Append builds a TWordRecord with std::string(key.lower) and pushes it back, so the word's text is put into a temporary record and then moved. The reader is being changed so that its fast path gives the word together with `head`, its bytes packed as WordTable::LoadChunk packs them when the word has up to eight bytes. It guarantees a word that is not "-" and has eight bytes readable from its start. The rating loop calls the new path only when the words are database text as they stand: the page's text already is, or the words are ASCII because high bytes are not letters.

So I am adding AddPlainWord. It returns at once under rating_.SkipText. A word of up to eight bytes is looked up in shortForms_ by head and size, and a longer one in forms_. A hit goes to CountKnown, and a miss goes to AddNewForm with 8. I have not yet checked how AddNewForm uses that last argument, so it still needs a look. Reusing AddWord would mean loading the chunk a second time, which is the work I am trying to save. In Append I emplace_back the record and assign the word into it, so the word is copied only once. The other fields are set one by one, and I have to check that the rest of the record keeps the same defaults the old initialiser gave it. Tests should check that words of every length, with each kind of byte that can end them, read the same way whether they sit far from the end of the buffer or near it.